The updater cannot restore files whose relative path contains an "&". Backups in the Temp folder use "&" to stand for the backslash, so such a file comes back at the wrong location. Every path must restore to exactly where it was. Names already used for paths without "&" must stay the same.

Today backupName flattens a relative path into one Temp file name by turning each backslash into "&", and restoredPath turns every "&" back into a backslash. A file such as "a&b\c" becomes "a&b&c" and comes back as "a\b\c", so the mapping does not round-trip. I could change the separator everywhere, but that would rename every existing backup and break restores of backups already on disk. Instead I keep the old encoding for any path without "&". Only paths that contain "&" get the new form: escape "%" as "%25" and "&" as "%26", then map backslashes to "&", and put a leading "&" in front as a marker. dropBackup probably needs no change of its own, since it builds the name through backupName.

When restoring, a name that starts with "&" and is longer than one character is decoded. I turn "&" into a backslash first, then "%26" into "&", and "%25" into "%" last, so a literal "%26" in a file name is not turned into "&". The marker alone is not proof, because an old-style name can also start with "&" if its path began with a backslash. So I accept the decoded result only if it contains "&", since only such paths are ever written this way. Otherwise I fall back to the plain mapping. A test should round-trip paths containing "&", "%", a literal "%26" and nested folders. It should also check that paths without "&" get exactly the same names as before.